The module registry tests split one concern across two cases. One checks that the test component stays out of the product's dll folder. The other checks that the module loads and that missing, malformed or broken ones fail. Both depend on the same build directory and dll folder. I want them merged into one case so the folder is described in one place, following the consolidation happening across the test suite.

Today the case ProductDllFolderHoldsNoTestComponent checks three things: TESTMOD_FILE exists, it does not sit in dllDirectory(), and the dll folder holds no "*testmod*" file. Only the following case, TheModuleLoadsAndMissingMalformedOrBrokenOnesFail, asserts that TALOR_BUILD_DIR is set. So the first case reads dllDirectory() without that guard. If the variable were empty, the path would be built from an empty directory and the result would be misleading. Other test files in this round fold neighbouring cases into one, so the same pattern fits here.

I'll move the TALOR_BUILD_DIR assertion to the top of the surviving case and put the three component checks right after it. That way they run only once the build directory is known. The checks stay EXPECTs, so a stray testmod file reports and the loading checks still run. The comment above the case should cover both halves: where the module loads from, and that the test component is invisible to a menu row in the product. The FakeSuite and ScriptedUi body after the checks stays as it is.